The plan model keeps its tasks, resources, links and assignments in arrays of fixed full capacity, paired with separate count fields. Every reader has to clamp those counts against the MAX_* limits before it indexes, and any entry past a count is stale data from an earlier load. The model is moving to containers that hold exactly what the plan has. This file (link counts, the resource lines, successor rows) has to keep reading the model correctly in that form. Its output must stay the same.

Right now this file reads the task's raw counts and clamps each one before it loops. LinkCountOf clamps task.LinkCount between 0 and MAX_LINKS_PER_TASK. AppendResourceLines clamps AssignedCount the same way and then indexes the parallel arrays AssignedResourceUID and AssignedUnits by slot. The resource bound check uses std::min(plan.ResourceCount, MAX_RESOURCES). SuccessorRows passes At(MAX_TASKS) as the limit to SuccessorsOf. All of this assumes fixed arrays that can hold stale entries, and the model no longer works that way. Task now has vectors Links and Assigned, where each Assigned entry is a TaskAssignment carrying ResourceUID and Units, plus accessors LinkCount() and AssignedCount(). Plan exposes ResourceCount() and Tasks as a vector.

I could keep the clamps and only call the new accessors. But the loaders already enforce the per-task and plan limits before they push anything, so the vectors never grow past them. Keeping the clamps would just repeat that rule in a second place. So LinkCountOf returns task.LinkCount() directly. The resource loop becomes a range-for over task.Assigned. The bound check compares against plan.ResourceCount(). SuccessorRows passes plan.Tasks.size() instead of the MAX_TASKS capacity.

The bound check still skips a resource index below zero or at or past the count, since ResourceIndex can fail to find a UID. A task with no assignments still leaves any false, so the fallback branch runs as before. A test should confirm that resource lines, percentages and ordering match what they were before for a plan with several assignments. It should also cover an assignment whose UID has no resource, and a task with links, checking its successor rows. The signature and type of the SuccessorsOf limit parameter still need a look, to be sure a size_t argument converts cleanly.